Long list placeholders are written into a page one piece at a time through a callback. Builders cannot write numbers, escaped text or times straight into the page, so they build temporary strings and pay an indirect call for every piece. Pages with thousands of entries should be written directly into the page, and their line breaks must still come out as CR LF.

Today a placeholder's Write receives a TKTPieceSink, a std::function taking a string_view. FillTemplate wraps its local TLineBreakWriter in that function, so every piece costs a type-erased call. The builders format numbers into a std::string with AppendNumber and escape text with AppendHtmlEscaped, and only then hand the result on. The line-break writer sits in an anonymous namespace, so builders cannot get to it. I plan to make the writer public as TKTPageWriter with AppendText, append, AppendNumber, AppendEscaped and Finish, and to pass it by reference to Write. I choose this over widening the sink because builders then call the writer directly. In this header a forward declaration is enough, and the std::function signature becomes void(TKTPageWriter&).

NormalizeLineBreaks and FillTemplate move over to the new writer, and builders such as AppendProgress take it in place of std::string&. The CR LF that a piece boundary splits still has to be handled. A test should pin that down, along with a lone CR at the end of a piece, a lone LF, and Finish adding CR LF only to non-empty text that lacks one. Probably I also need to check whether append passes its bytes through as they are or normalises them like AppendText.